Several CLI tests pass the Tiled map output the same base name as the picture output: out.png beside out.tmx, and a.png beside a.tmx. A check that means to test one option then also depends on how the Tiled export and the main output share names, so it can break or pass for the wrong reason. Each Tiled map in these tests should have a base name of its own, and the byte-for-byte comparison should still hold. The test sources should also match the project's clang-format style, so the next formatter run does not bury real edits in noise.

The refusal test builds each command line by prepending "-o out.png --tiled out.tmx" to the row's arguments. It then checks three things: the exit code, that stderr contains the expected message, and that the directory's file list equals the list taken before the run. The offMeansToday test runs the CLI twice, once with default options and once with "--flip none". One run writes a.png and a.tmx, the other b.png and b.tmx. It then compares the .bin, .png and .tmx files. Before the .tmx comparison it replaces the tileset reference "a.tsx" with "b.tsx", so the Tiled map names a .tsx that takes its stem from the map's own name.

In both tests the Tiled map and the main output share a stem. That ties the tests to how the Tiled export and the main output pick their companion names. It may also lead to clashes or refusals that have nothing to do with what the test checks. I haven't confirmed that a collision happens today; that still needs a look at the Tiled writer. Either way, giving the map its own stem takes the question out of these tests. So the refusal run gets "--tiled tiled.tmx", which is far from every "out.*" and "maps" name the rows use. offMeansToday uses ta.tmx and tb.tmx, and the tileset reference swap becomes "ta.tsx" to "tb.tsx".

I could instead keep the shared stems and change the checks to allow for extra files. That would weaken what the tests pin down. Refusal means nothing at all is written, and "off" means the outputs are byte-for-byte today's. Renaming the inputs keeps both claims strict.

There are a few edge cases. The refusal loop maps some arguments through Path, but the "--tiled" value is already built with Path, so it does not depend on that rewrite. In offMeansToday the string replace must match the stem the writer actually uses, or the comparison fails on the reference alone. That is why the replaced text changes along with the file names. The check that no a.att or b.att exists stays as it is; the picture stems are still a and b.

Alongside this, the test files get a clang-format pass. Long QTest::newRow chains either wrap at the first "<<" or keep it on the first line and line the later ones up under it. Overlong RunCli and QCOMPARE calls break after "=" or the first argument. Trailing comments on addColumn calls line up. The include block is sorted so array comes before cctype. These changes are mechanical. I want them in the same change so the files are clean against the formatter. One behavioural test elsewhere also gets a note: in the random equivalence test, a one-pixel chip looks the same in every orientation. There, turning matching on cannot find fewer chips, so the check becomes equality when cw * ch is 1 and strictly fewer otherwise. That test also needs testPictures.h included and brace-initialises its QRandomGenerator.

The tests should pin down several things. Every refusal row still exits with its code, names its option or reason in stderr, and leaves the directory unchanged. With the options off, the .bin and .png outputs are identical and the Tiled map differs only in its tileset reference. The data-driven flip, entry and blank rows keep the same rows and values after the reflow, and the help text still lists the three option signatures.